The chunk reader treats every entered chunk, and the old layout's language block, as a hard limit on reads. Some files declare chunk or block sizes that do not match their contents, and these files then fail with messages such as "Unexpected end of TXGP chunk", or lose data. A chunk's size should only be used to skip a chunk that nobody reads. A chunk that is read should be read field by field, with the next header taken from right after the last field. Reads should be bounded only by the end of the file, so that such files load.

Today ChunkReader keeps a stack of scopes in m_scopes. enterChunk pushes the chunk's end, cut to the enclosing scope. enterBlock pushes a length from the current position. leaveChunk pops. Every bound is measured against scopeEnd(): remaining(), the end stored by nextChunk, and the target of skipChunk. readUTF goes through hasString, which looks ahead at the two-byte length against remaining(). When a read would cross the innermost end, throwEndOfScope names the scope's label, or names the file at the top level.

That model assumes the declared sizes are true. The wanted behaviour is that a size only tells how far to skip. Once a chunk is read, its fields decide where the next header starts. leaveChunk already leaves the position after the last field read, so half of this is in place. The remaining problem is the scope bound itself. A chunk whose size is too small makes its own fields fail, and a TEXT chunk with a wrong size cuts off its LDAT sub-chunks. I could keep the scopes and only relax them, for example by turning a scope into a soft hint. But then every caller would still have to pair enter and leave calls for no effect. The simpler honest model is a flat walk bounded by m_content.size(). So I drop m_scopes, scopeEnd, enterChunk, enterBlock, leaveChunk and hasString, and bound everything by the file. The scope-aware depth() accessor that the tests call probably goes too, and those tests need rewriting.

nextChunk still cuts chunk.end to the file size, so skipChunk can never seek past the end. skipChunk now compares only chunk.end with position(): a chunk that has already been read past its declared end is not skipped backwards. require keeps the single rule, and its failure becomes throwEndOfFile with "Unexpected end of file in {0}.".

readUTF needs care. I call require(2) before touching the length bytes. Then I keep the existing check that a set top bit of the first byte throws "Invalid UTF-8 data in {0}.", so a negative length still gives that message rather than a bounds error. After that, require(2 + length) on the unsigned length makes sure the data stream is never asked to read past the content. That order means the pointer into m_content is only dereferenced when two bytes exist.

Callers change with the reader. In the text loader, the TEXT search becomes findTextChunk. Non-TEXT chunks are skipped. A TEXT chunk of another version is read only as far as its version, and what follows is taken as further chunks, so a version-1 TEXT chunk nested inside it is still found. The LDAT loop runs to the end of the file. In the old layout, the block length is read and ignored here. readGroup loses its language argument, probably because the language only fed scope labels; its body still needs a look. Other users of enterChunk or enterBlock across the project still need a look too.

Tests should pin several things. A flat walk continues after the last field read, so unread padding is taken as the next header. A chunk whose declared size is smaller than its fields still reads them. An oversized size is cut to the file end, both by nextChunk and by skipChunk. A truncated read, including a string whose length runs past the file, fails with the file message. A string with a set top bit fails as invalid UTF-8. On the text side, a version-1 TEXT chunk is found inside a TEXT chunk of another version, and LDAT is read despite a wrong TEXT size.